Sending a large cached file as an HTTP/2 body takes one read call per 16384-octet DATA frame, because the file stream fills only one contiguous buffer at a time. Now that the frame writer can ask a source to fill several frames' payloads in one request, an open file should fill all of them with a single system call where it can. The pieces must be filled in order from the stream's position, stop at the size the file had when it was opened (or earlier if it has shrunk), and leave the stream's position and the unfilled pieces correct.

The frame writer now lays out several frames in one buffer, each payload right after its header, and hands the source a list of spans to fill. On `OpenFileStream` that probably still lands in a generic path that reads piece by piece. That means one `Read` call, and probably one `pread`, per frame, which is exactly the cost I want gone. `Read` already advances `Position_` by what it got. So the new override must keep the same bookkeeping.

I'll override `ReadPieces` with `preadv` at `Position_`. I don't loop over `Read`, because a single vectored read is the whole point. Each round builds up to 64 `iovec`s, starting inside the first unfilled piece at the offset already read into it. The total is cut to `File_->Size() - Position_`, so nothing past the size seen at open is asked for. Empty pieces are skipped. If nothing is left to ask of the current piece, I move to the next one.

A short result is normal. It happens when the file shrank, on a partial read, or when there are more than 64 pieces. So after each call I walk the pieces forward by the octets returned, tracking the piece and how far into it I am, and loop. `EINTR` retries, any other error throws `StreamError`, and a zero return stops, meaning the file shrank meanwhile. The headers needed are `<sys/uio.h>` and `<array>`.

The test should cover these cases:
- Pieces that fit the file, including a zero-length piece.
- Reading from a middle position.
- A stored size smaller than the real file, so the read stops at that size.
- A stored size larger than the real file, as if it shrank.
- Starting at the end, which returns 0.

Each case should check the return value, the exact bytes, that untouched pieces keep their old contents, and the final `Position()`.